The layer tests have grown into many small cases that each set up a layer, run the clock and check one or two things. Several overlap, and some check plain property storage that adds little. I want the suite tighter: fewer, better-named cases that still cover how transform animations sit over the affine model and how fill-forwards holds the end value until the animation is removed. The masks-to-bounds and nil-colour case should keep what matters. The point is a suite that is quicker to read and maintain, in step with the tidy-up of the other UI tests.

Right now one test adds a "transform" animation with a linear timing function. It checks that halfway through, the presentation transform's a and d components are 2, while the model stays affine. A separate test, FillForwardsWithoutRemovalHoldsTheEndValue, builds a "transform.scale" animation from 1 to 2 over 0.2 seconds, with FillMode::Forwards and removedOnCompletion set to false. It runs the clock for a second and checks that the presentation's a is 2 and the model's affineTransform is still identity. Then it removes the "grow" key and checks that the presentation is identity again. The two tests are about the same thing: a transform animation shows on top of an affine model, and the model never changes.

I plan to fold the fill-forwards case into the first test and rename it TransformAnimationsShowOverTheAffineModelAndFillForwardsHoldsTheEnd. That way one test tells the whole story. This also fills a gap. The first test never checked what happens once its animation runs out. So after the halfway check I run the clock another 0.5 and expect the presentation transform to be identity. That pins down that an animation with default removal leaves the presentation on the model when it finishes. The scale animation follows on the same layer, and the sequence is safe because the first animation is gone by then. It uses a new key, "grow", so it replaces nothing. The assertions after it stay as they were: end value held at a=2, model identity, identity again after removeAnimation.

I considered keeping the two tests separate and only adding the end-of-run check. But the fixture setup would then repeat for a second case that differs only in its animation's key path, values, duration, fill mode and removal. Merging also mirrors the consolidation going on in the other UI test files, such as the shared slide helper in the animation tests and the merged tag and subview-order test in the view tests. So the style stays consistent.

The properties test now sets shadowPath, shouldRasterize and rasterizationScale, checks that shadowPath has a value, and checks that shadowOffset defaults to (0, -3). Those are plain storage and default checks that do not interact with anything. I am dropping them and renaming the test MasksToBoundsClipsTheViewAndNilColoursAnimateThroughClear. The test keeps only the masksToBounds-to-clipsToBounds link and the nil-colour animation. Dropping the checks does reduce coverage of the shadowOffset default and the rasterization setters. I still need to look at whether another test exercises them, and if none does, decide whether that loss is acceptable.

For the merged test, the order of checks matters. The halfway value, then identity after the full run, then the held end value with the model untouched, then identity after explicit removal. Each step depends on the clock state left by the previous one. So I keep the existing runFor calls and add one more, so that the scale animation starts only after the first has finished.